The matrix link decides for itself how to show failure. When it isn't connected it pops up a modal error box, and it reports an empty command as successfully sent. So the core link can't run headless, tests need a modal-dismissing driver, and a missing command template looks like it worked. Sending should fail cleanly and tell listeners instead.

Today sendData returns true for a whitespace-only command, so a missing command template counts as done. When the link is down, sendData calls showNotConnected, which opens CMeetingMessageBoxDialog with "未连接". That ties the link to the dialog layer and forces its tests to run under a full QApplication and dismiss the box through ModalDriver. I'll replace the box with a notConnected signal and let whichever UI cares listen for it, rather than passing the link a callback, because the link already reports everything else through signals. The empty-command case will return false and log a warning. Whatever UI code wants the box back probably still has to be wired to the signal, and that needs a look.

In the shared test header I'll drop the ModalDriver, QApplication, QLabel and QWidget includes and the dismissNextModal alias. LinkRecorder will record "notconnected" alongside the other events, and the includes move to the core/ and platform/ paths. The TCP test should pin down two things. First, an empty command returns false and the simulator receives nothing. Second, sending while disconnected fails and emits notconnected exactly once. It can then use QTEST_GUILESS_MAIN.